Any caller that wants to reach the local server's control socket must work out the socket path for itself. Any caller that opens a routed control link must write its own route negotiation. That is repeated boilerplate, and it is easy to get the route header wrong. The client should find the local socket on its own, from the environment and configuration directory. It should also offer a routed link that negotiates the local server's standard control route for the caller.

Today ControlClient::connect needs an explicit socket path. routed_over needs a RouteNegotiator callback, which calls negotiate on the raw fd before over_stream runs the handshake. Every caller of the local server does the same two things: it resolves the control socket path, and it sends a route header with channel Control, action Forward, and no server command. I'll add a connect overload that takes only the hello and options. It resolves host::server::sock::control_socket_path() and passes any failure through unchanged. I'll also add a routed_over overload without a negotiator. It passes the existing overload a negotiator that builds that RouteHeader, calls router::negotiate, and maps a failed ack to an error. That keeps the callback form for other servers. The header still includes condition_variable, deque and mutex. It doesn't appear to use them, so they can move to the source file, which needs them. The source file also needs router.h and sock.h.

Tests should cover two things. First, connect(HELLO) must find a listener through the CONTROL_SOCK_VAR environment variable and complete the handshake. Second, the routed overload must send exactly the expected header frame, with kind 51 and JSON that has a null server_command, channel "control" and action "forward", before the hello.